On a 4K display (3840×2160) the teacher's PIN dialog and the teacher's message boxes stay at their desktop sizes. The menus already grow on such a display, so these dialogs look tiny beside them and are hard to read and tap. The wanted outcome: on a tall display the PIN dialog's texts, entry field, buttons, spacing and margins are all twice their 1080-pixel size. Teacher message boxes take a doubled font in the same way. At 1920×1080 nothing should change.

Today the PIN dialog hard-codes everything. The question label is gothic 18, the hint 14, the PIN field 32 with a minimum width of 360. Buttons are 18 point with a 200×64 minimum, and the layout uses 32/28 margins and spacings of 24 and 14. The teacher branch of show_box takes QMessageBox's default font. None of this looks at the display, so on a 2160-pixel-high screen it all stays at desktop size, while the menus grow through desktop_scale. The simplest fix that stays consistent with the menus is to reuse desktop_scale(display_geometry().height()), not a separate DPI rule. I plan a small grown() helper in the dialog's file and multiply every font, minimum size, margin and spacing by it, rounding the pixel values. In the message box I scale the font only when the factor is above 1. I also skip it when pointSizeF() is not positive, because a pixel-sized font reports -1 and scaling that would be nonsense.

Edge cases: the desktop case must come out identical, so the factor has to be exactly 1 at 1080. The grown dialog must still fit inside the display.

Tests should pin all of this. The PinDialog test needs the display override set to 1080p and then to 4K. It should check the field and OK-button point sizes, 32 and 18 at 1080p and 64 and 36 at 4K. It should check that the 4K dialog is roughly twice as large, within a small slack, and that its frame stays within the display. A message-box test should compare the teacher box's font with QApplication's font and with twice that. Each test resets the override afterwards.